Two places size the framed game window so that its drawing area has an exact size: start-up, at 640x480, and the switch back from full screen to a window, at the back buffer's size. Each does this in its own way. The start-up copy never checks whether reading the window's rectangles worked, and it repositions the window even when nothing needs to change. I want one shared behaviour for both, so that start-up and the return from full screen always size the window the same way and any fix applies to both.

Today `GraphicsEngine::FitClientArea` is a private member. It reads `g_mainWindow`'s outer and client rectangles, returns if either call fails, and grows the window by the difference to the back buffer's width and height. It calls `SetWindowPos` only when that difference is not zero. `InitInstance` does the same sum inline for its freshly created `window` at a fixed 640x480. That inline copy ignores the results of `GetWindowRect` and `GetClientRect`, so on failure it probably works from uninitialised `RECT`s, and it always calls `SetWindowPos`.

Making the member public would not let `InitInstance` use it. That code runs on a local window handle, probably before any engine exists, and the sizes are its own rather than the back buffer's. So I am making it a free function that takes the window, a width and a height. I'll declare it beside `InitInstance` in the header and implement it next to the window-class code. The private declaration in the engine's header goes away. `ChangeScreenMode` passes `g_mainWindow` and the `presentParameters` back buffer size. The comment on why the client area, and not the saved `windowRect`, decides the size moves to that call. With this, start-up gains the early return on failure and skips `SetWindowPos` when the window already fits. The window keeps its position and z-order through `SWP_NOMOVE | SWP_NOZORDER | SWP_NOACTIVATE`.

A test should check three things. After start-up the client area is exactly 640x480, whatever the frame size. After going from full screen back to a window, the client area equals the back buffer's size. A window that already fits is not resized.